The flood fill does not report allocation failures consistently. Running out of memory while growing its work stack gives the library's usual "flood fill: out of memory" error. But a request too large for a vector, when reserving that stack or building the visited mask, can escape as a raw standard exception. Every allocation failure in the fill should come back as the same library error, so callers need to handle only one kind of failure.

Today the flood fill guards its allocations in three places, each with its own try block. Push catches both std::bad_alloc and std::length_error and rethrows GfxError("flood fill: out of memory"). Reserve and the VisitedMask constructor, which assigns words_ times height zeroed words, catch only bad_alloc. So a reserve or assign whose size exceeds max_size throws std::length_error, and that passes straight through to the caller. The same copied try/catch appears in the resampler, the picture allocator, the selection and both file readers, and the copies have already drifted apart. The fix is a small shared helper, CheckedAllocation. It takes the message and a callable, runs the callable, and turns both bad_alloc and length_error into GfxError with that message.

I prefer one helper to adding the missing catch clause in each file, because a copied pattern is what caused the gap. In this file, Reserve, Push and the VisitedMask constructor each become a one-line call, and the GfxError include gives way to the helper's header. The message text stays "flood fill: out of memory". A test should ask for a reservation or mask size beyond max_size and expect GfxError with that message, not std::length_error.